The stall test only covers a player whose position never moves or that fails to start. It does not check the boundary: a player whose position advances in coarse jumps just under the stall limit should keep playing, and one whose jumps come just over the limit should end. Without that check, a wrong bound or a stall timer that never resets could go unnoticed.

Today the fake player reports a position that either moves smoothly with the clock or, with stalls set, never moves. The test covers a stuck player ending after VIDEO_STALL_MS and a player that cannot start ending at once. It never covers a position that moves, but rarely. That leaves open whether the stall timer resets when the position moves, and whether the limit sits where it should. I am giving the fake a step_ms setting that rounds elapsed() down to multiples of the step, so the position moves in jumps.

In the test I set frame_ms to 0 so that the position is the only sign of progress. With a step 50 ms under the limit, a 12000 ms clip should play through, so played_ms() must be at least 12000. With a step 50 ms over the limit, play should end at VIDEO_STALL_MS, within 50 ms of it. Afterwards I reset step_ms to 0 so the play_fails case that follows is unaffected.